When a supplier, staff member or storage is refused on save, the dialog gets only a message and a check code. It cannot tell which field to put the cursor on, unlike the goods editor, which already reports the field. I want every partner save to report the refusal text together with the field the operator has to correct. The messages and save behaviour must stay as they are. The partner code should also stop carrying its own copies of the digit check and flag helpers and stop binding SQL values by position. The supplier list search should match the way the other searches match.

Today SaveSupplier, SaveStaff and SaveStorage return a TPartnerResult: a PartnerCheck enum plus a message, with ok() when nothing went wrong. The enum says what kind of check failed (empty number, non-digit number, empty name, duplicate) but not which input it concerns. The supplier's empty name and the storage's empty name share EmptyName, and the number checks never name the box. The goods editor already hands back a message with its field, so the partner dialogs are the odd ones out. I will make each save answer nullopt on success or a refusal carrying the message and the row member's name. Those names are "SupplierID", "Supplier", "StaffID", "StorageID" and "Storage", which the header comment will spell out.

Since the kind of failure no longer matters to anyone once the field is known, I drop the enum rather than add a field to it. CheckNumber takes the field name alongside its two messages. Every message text stays exactly as it is, including the storage's slightly different duplicate wording, "该编号已存在，请更换编号！". The order of checks also stays: the supplier checks its name before its number, and the storage checks its number before its name. The duplicate lookup still runs inside the transaction and before any isdef reset, so a refused save leaves the default mark alone.

This file also keeps private copies of things other files duplicate too: IsDigitNumber (exported from here), Flag, FlagOf and Exists. The goods rules file has its own IsDigits, Flag and FlagOf. Rather than let the copies drift, I switch to the shared IsDigitsOnly, FlagValue and RowExists. I still need to check that whatever read flags through FlagOf in the loaders uses the shared form. Every caller of IsDigitNumber elsewhere also needs to move over, since the declaration goes from the header.

The positional parameter lists are fragile. The supplier insert has fifteen placeholders with bare zeros in between, so one shifted value silently writes the wrong column. StorageInUse names :csid twice but passes one positional value, which only works through the driver's handling of repeated names. Binding by name makes every value sit next to its placeholder and states that duplicate use plainly. I keep the placeholder names already in the SQL text, so the statements themselves do not change.

LoadSupplierList built its own five-way LIKE and passed the same LikeText pattern five times. I will build it from the shared LIKE condition with one named pattern. To keep what the list always did, it compares as stored, with no case folding, unlike the goods lookup. The shared pattern builder probably escapes %, _ and backslash the way the old goods-side ContainsPattern did. If so, a search typed with those characters now matches them literally, which I consider a fix rather than a change of intent.

Callers that tested ok() or switched on PartnerCheck must be updated to test the optional and focus the named field. Tests should pin down the following. Each refusal returns the expected field and unchanged text. A duplicate number refused while adding leaves isdef untouched. Adding a supplier still writes balance 0 and not stopped, and ticking the default box takes the mark from the others. StorageInUse still finds a storage that is named only as istorageid. A supplier search containing % or _ behaves as intended, and case is still compared exactly.